Each SOAP client that the service-client factories build keeps its own cookies. When one client signs in, the other clients never see that session, so calls made through them go out as if no one had signed in. There needs to be a way to make a set of clients share one session, so that a sign-in through the login client also carries over to the main, chat, app and file clients made alongside it. Callers that do not ask for sharing should behave exactly as they do now, with each client isolated.

Today makeSoapClient takes a ServiceClient and the DeploySettings. It builds a SoapClient from the row's port, WSDL path and charset flag, plus the settings' service base and timeouts. Nothing about cookies passes through. Each ServiceClients factory (loginHttprio1, mainHttprio1 through mainHttprio6, chatSlot, szHttprio1, ftpHttprio1) calls a private make template that wraps that client in its port type. So every port ends up with whatever cookie handling SoapClient sets up on its own. A session cookie set by the login call is therefore stuck inside the login client.

I want the caller to choose the sharing, and I want the default to stay isolated. So I give makeSoapClient an optional std::shared_ptr<CookieJar>, defaulting to empty, and pass it on to the SoapClient constructor. I thread the same parameter through the make template and every factory, using a short Jar alias. One option is a process-wide jar, but that would tie unrelated deploy settings or tests together. Another is handing back a jar from the login factory, but that would tie the sharing to one particular port. A shared_ptr lets any group of clients hold the same jar, and the jar lives as long as any of them does. The default argument keeps every existing call site compiling and working as before.

This only helps if SoapClient accepts a jar as its new last constructor argument, falls back to a private jar when it gets null, and actually reads and writes cookies through it. I still need to check that, and to check CookieJar's threading if clients run on different threads. After that, the call sites that build a signed-in group of clients need updating to create one jar and hand it to each factory. I should also look at whether cookies are scoped by host, since the sz and ftp clients may talk to a different base.

Tests should cover three cases. Two clients given the same jar both send a cookie that a response to either one set. Clients given no jar do not leak cookies to each other. A factory called without the argument behaves as it did before.